The syscall-count report labels the registry store's save as two steps, UserWritePath and ReplaceFileAtomically. But the store save now writes its value through RegistryWrite rather than replacing a file, so that label is wrong. The report should name RegistryWrite for that step so its counts are read against the right call.

Today `Measure` picks each operation's two step labels from `kStepNames[save]`. Reads get UserReadPath/ReadFileBytes and saves get UserWritePath/ReplaceFileAtomically. The "one store save" entry has no file, because it works on the registry store. Its save step now calls `RegistryWrite` in the shared `SaveOrRead` helper, and the companion operation table elsewhere already names it RegistryWrite. So the printed breakdown under "ReplaceFileAtomically" is really counting the registry write. The path step before it still goes through `UserWritePath`, so only the second label is stale.

I could add a field to `Operation` to carry its own step names. But a null `file` already marks the store in this table, so I add a third row to `kStepNames`: UserWritePath/RegistryWrite. I index with `save + (save && !file)`, which gives 0 for both reads, 1 for the settings save and 2 for the store save. The store read still gets the ReadFileBytes row, which fits the helper's read branch. RegistryWrite is shorter than ReplaceFileAtomically, so the `%-22s` column still lines up. A check should confirm that the store save's printed label is RegistryWrite and that the other three rows are unchanged.